Stopping long work is expressed two ways today. The window's operation layer has a cancel token, but the CRC reader, the parallel CRC source and the zip archive code each take a bare atomic bool and test it their own way. Stopping should work through one shared token type everywhere, and the CRC reader's tests should drive it the same way production code does.

At present the cancel token lives in the header of the window's operation runner, next to QObject. Its Cancel and Clear are relaxed stores and Cancelled is a relaxed load on an atomic bool. The lower layers, such as CreateZipArchive, TestZipArchive, the parallel CRC source's batches and TFileCRCReader::Compute, take a pointer to std::atomic<bool> instead. The zip code has its own IsCancelled helper for the null-or-set check. The parallel source assigns `cancel = true` directly. None of these layers can take the token without pulling in the Qt-facing header. So I'm moving the token into a support header of its own that the runner includes. The null-tolerant check becomes one shared StopRequested. The polling callback type gets a neutral name, TStopPoll, in place of the CRC-specific one. I'm not keeping bare atomics behind a wrapper, because then "stop" would still mean two different types.

The tests that pass an abort flag to Compute have to follow. In AbortStopsInsideAFile, the token starts cancelled and Compute must return Aborted at once. It is then cleared, and another thread calls Cancel once the byte counter moves, so the reader stops partway through a 64 GiB sparse file. In the mapped-window test, the token is cancelled only in the `stop` case, from the last-window hook. These tests still need to pin down Aborted versus OK and how many mappings remain. The zip test changes the same way. Other callers that pass atomics still need a look.